Storing a date-time is slow on pages that bind dozens of values: each conversion to the database's "YYYY-MM-DD HH:MM:SS" text goes through printf-style formatting. The conversion should be much cheaper and still produce exactly the same text for every year the calendar stores, from 0001 to 9999, with leading zeros intact. The existing formatting test should also check the stored form.

ToStoredDateTime first rounds the value to the nearest whole second and decodes it into DateParts. It then snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer. Because a page binds dozens of these, the format-string parsing dominates. The output is fixed-width, so I can write the digits straight into a 19-character buffer. A small helper, PutDigits, fills the last `width` decimal digits of a non-negative value right to left, zero-padded, and I put the separators at fixed offsets. I keep snprintf as a fallback when the year is below 0 or above 9999. In those cases %04d would print a sign or a fifth digit, which the fixed layout cannot hold. Keeping the fallback means the fast path only has to match the old text inside that range.

The risk is a slip at the padding edges. Year 1 must come out as "0001", year 999 as "0999", and midnight as "00:00:00". The rounding step is unchanged, so the carry into the next day still happens before formatting. The test table in the date-and-time formatting test already covers 2024, 0001, 0999 and 9999, so I add the expected stored string to each case. The test should check the exact 19-character results, including zero-padded seconds.